The engine sends commands to show a message box, a message box with a check box, a non-blocking information window and a progress window, and to hide the last two. The client does not handle these today. Users see no prompts, and the engine never learns which button was pressed or whether the box was ticked. The client should show these windows and report the answers back.

Right now the client registers string actions for commands such as _RunLiveUpdate and _StopRunningPlugins, and routes a set of engine commands it doesn't need to IgnoreCommand. There is no handler for _ShowMessage, _ShowMessageCheck, _ShowInfoMessage, _HideInfoMessage, _ShowProgressInfo or _HideProgressInfo. I'll declare one handler per command in the class and register each in StaticClass. The two message handlers parse the value, run the dialog, and, only when a callback is named, call PrepareCallback and send the modal result. For the check variant the checked state goes back too.

The info and progress windows should not block or pile up. I'll keep each one in a guarded member, infoForm_ and progressInfoForm_. Each is made on first show and reused after that. Hiding only hides the form, and the client's destructor deletes both. Tests should check that the pressed index reaches the callback, that closing without a button gives -1, that the Checked flag is sent, and that repeated show and hide calls reuse the forms without failing.